The command line refuses to do anything unless a port is given, even when a scanner is plainly attached. It should find a USB-attached scanner by itself, and optionally act on every scanner a search finds. The tests need to exercise this without touching real hardware.

This test file has its own `CliRun` struct and `RunCli` helper. The helper puts "varnet-cli" in front of the arguments, builds an argv, and calls `cli::Run` with string streams for out and err. The discovery work needs tests of its own, probably in a separate file that injects a fake registry through `SetRegistry`. Those tests want exactly this helper. Copying it would let the two versions drift, so I am moving it into a shared support header, `support/cli_runner.h`. It keeps the same name and return fields so the existing calls here compile unchanged. The new header has to include what the helper needs: `cli/cli.h`, sstream, string and vector. After that, some includes here may be unused and are worth checking.

There is a behaviour shift to cover. With no port, `Run` used to return `kUsage` with "no port given". It now asks the registry for USB ports and returns `kFailed` if there are none. Any existing test that relies on the old message probably needs updating, and it should use an empty injected registry rather than the real one. Tests should pin three things: the empty case, a USB port being picked when none is given, and search rows without a port name being skipped with a JSON line when JSON output is on.